The command-line tool builds a full list of every class entry from both input files before totalling anything. With very large inputs its memory use grows with the number of items, not just with the size of the text, and big files can exhaust memory. The term table, the single-day view, the line-count mismatch report and the list of unread items should all stay exactly as they are now, while memory stays proportional to the input text. Also, an empty file name currently draws a stray Qt warning line; it should give a normal error message instead.

Today main reads both texts, turns each into a QStringList with splitLines, compares the two list sizes, and then calls buildEntries. That produces one QList<ClassEntry> holding every entry of every line, plus the rejected items. That list feeds either totalsFor for the one-view case or termTableText for the whole term. The entry list is the part that grows with the item count, and I don't need it: the term table only needs the TermTotals grid. termTotals already makes a single pass that adds each entry to the cells totalsFor would count it in.

So I'll take the loop body of termTotals out into addToTerm, which adds a batch of entries to an existing grid, and have termTotals call it. Then I can read the two texts line by line. For each pair of lines I call parseTimeLine, add its entries straight into the grid, and record any unread items with their 1-based line number. Nothing from one line is kept after it is handled. termTableText gets an overload that takes a TermTotals, and the old entries form forwards to it. For the single view I index the grid at [viewWeek - 1][viewDay - int(mondayFirst)] instead of calling totalsFor. The header comment states that each entry is added to every cell in which totalsFor counts it, but this index is only in range if readNumber bounds viewDay to mondayFirst's seven days. That still needs a check.

I'd rather not keep splitLines at all, since a QStringList of every line is itself a second copy of the text. For the mismatch check I count '\n' and add one. That matches splitLines only if splitLines splits on '\n' and keeps empty parts, including the empty part after a trailing newline. It probably does, but I'll confirm. My line reader follows the same rule: a text ending in '\n' yields a final empty line. The loop stops when either cursor goes to -1, and after the equal-count check both end together.

The empty-path case is separate but small. QFile prints its own warning line for an empty file name, so readInput should catch it first and return "文件名为空" through the usual problem path. The "-" for stdin handling stays as it is.

Tests should pin down that the term table and the single-day view are byte-for-byte what the old entry-based path gave. The cases to cover are inputs with a trailing newline, with empty lines, and with days outside the mondayFirst week. The mismatch message should still report the same two counts, and rejected items should keep their line numbers and order. An empty file-name argument should print only the new message and nothing from Qt.